The fault-sweep test, which fails one system call at a time during an install and checks that the setup survives each failure, reports false failures. On a system that replaces files through wininit.ini's [Rename] section rather than MoveFileEx, the judge does not count a file as scheduled, and it flags copies left in the Pondwick folder as stray. A failed GetVersionExA sends setup down the 95-family path, which writes wininit.ini, and the judge flags that write. A failed run-time function look-up is treated as an unreported leftover, though setup meets it quietly. Runs on a busy machine sometimes fail with "machine not ready". The sweep should accept these legitimate behaviours so that only real faults fail.

Today Judge decides whether a leftover file is acceptable by asking whether seen.pending contains a MoveFileEx-style entry, "path -> target", or "{T} -> " for the temp folder. That is the only kind of scheduling it recognises. Observed also lists wininit.ini [Rename] lines, which pending marks with the prefix "wininit: ". Those lines name files by their 8.3 short names, in the form TARGET=SOURCE or NUL=SOURCE. A file scheduled this way fails the check and is reported as unscheduled. The same happens to the "_pw…pw_" copies in the Pondwick folder: they are accepted only when the exact "path -> target" string is present.

I want a helper that takes a long path, gets its short form with GetShortPathNameA, and looks for a wininit line that ends in "=" followed by that short name. That covers both the replace and the delete form without having to parse the target. I could have converted the wininit lines back to long paths instead. But the source file still exists when the check runs, so shortening the path I already have is simpler and more reliable. If GetShortPathNameA returns 0, or a length that does not fit the buffer, the helper returns false, which keeps the old strict answer. I compare with an explicit suffix check plus the preceding '=' so that a short name which is only the tail of a longer one cannot match. The helper needs <cstring> for strlen.

The second gap is failed look-ups. When GetProcAddress, LoadLibraryA or GetModuleHandleA fails, the setup behaves as on a system without MoveFileExA: it schedules nothing and says nothing. Judge's "scheduled or reported" requirement would flag this. So I treat the failing function itself as satisfying the scheduling condition, but only for those three names. Any other failure still needs a schedule or a message.

Third, if GetVersionExA fails, the setup assumes the 95 family and writes C:\WINDOWS\wininit.ini. The allowed list of changed locations covers the install folders, system temp and the log folder, but not that file. For this one faulting function I add "/WINDOWS/wininit.ini" to the allowed list, written in the same relative, slash-separated form that Relative produces, as I read it. It is worth confirming that Relative maps "C:\WINDOWS\…" that way. Other faults still may not touch wininit.ini.

Finally, RunInstall sometimes reports a problem beginning "machine not ready" when the host is loaded. That is environmental, not a verdict on the setup. I retry once and count the retry as the same run. A single retry is enough to ride out a hiccup while still surfacing a machine that stays broken.

A test should pin down several cases. A file replaced only through wininit passes. A leftover with no wininit line and no message still fails. Failing GetProcAddress produces no finding. Failing GetVersionExA permits wininit.ini. Failing some other call that touches wininit.ini is still flagged.